The podcasts feed code mixes naming styles: parameters and struct fields use camelCase (feedUrl, channelTitle, chaptersUrl) where the project standard wants snake_case. Bring the declarations of ParseFeed and FetchPodcastChapters into line so the module reads consistently, with no change in behaviour.

This header declares ParseFeed and FetchPodcastChapters with camelCase parameter names: feedUrl, userName, channelTitle, chaptersUrl. The podcasts module is moving to snake_case across the board. The episode and chapter struct fields, FormatFeedReport, the OPML import/export parameters and the local helpers all change in the same pass. This header should not be the one place left behind. Parameter names in a declaration do not affect callers, so this is purely cosmetic here. The default argument for diagnostics stays as it is.

The renamed ParseFeed signature gets rewrapped to fit the line limit. I keep the definitions in the source file using the same names, so a reader moving between header and implementation sees matching names. The doc comments describe behaviour by backticked names like `ParseFeedText` and `chapters`, which do not change. No test needs to change. An ordinary build and the existing feed and chapter tests should confirm nothing moved.